The panel menu commands for help, the editor and render settings set a mode, but the panel screen never draws anything for them, and clicks on the panel do nothing with them. Opening one should show it over the panel in view, with the panel still drawn around it.

Right now paint_panel walks every cell up to the visible columns and rows, draws each block, and adds the boundary dots. It never looks at sys.screen.panel_mode, so setting 'H', 'A' or 'R' leaves the panel looking unchanged. panel_screen also drops every event other than redraw and paint. The overlay code, with its state, hit areas and painting, belongs in its own panels/panel_overlay module. The panel painter only needs to ask it which cells the overlay covers, skip those cells, tell draw_block whether an overlay is open, and then call paint_overlay last so the overlay sits on top. Skipping the covered cells, not painting them and then painting over them, probably saves work and keeps blinking cells from showing through at the edges.

Around this, panel_screen sends non-paint events to overlay_event. The window key code uses overlay_open in place of comparing panel_mode to ' ', and '+' stays local to the panel. draw_block now needs to take the extra flag. The tests should pin down that the editor opens from window_menu 941, that clicks on a field box select that field, and that typing digits edits the buffer.